The editor's main window class is still called Form1, with Form1_..._Click handlers that callers reach into directly. The name says nothing about the window, and tools and benchmarks depend on its internals. The window should have a meaningful name, and outside code should drive it only through its controls and menu entries, the way a user would.

The program's entry point builds a Form1 from its services: dialogs, messages, volumes, audio, browser, and a callback that calls QCoreApplication::exit(0). It also connects TerminationSignals::requested to Form1::endNow. The screenshot tool and the GUI benchmarks call Form1_mnuCheck_Click and Form1_mnuNewFromDesign_Click directly, and the screenshot tool also calls Form1_Image3_Click and sets a Tag on a label to change the text colour. I am renaming the class to MainWindow, the header to editor/main_window.h, and the services struct to MainWindowServices. Keeping a Form1 alias would leave the meaningless name alive, so I rename it everywhere.

In this file I change the include, the construction and the endNow connection. Only the identifiers change: the exit lambda, the termination handling and the opening of a file on the command line stay the same. The callers need more work. They should trigger the named QActions, such as mnuCheck, click Image3 with QTest, and set TextColor through document().edit. The test fixture gets a trigger(name) helper for menu entries. Tests should pin down that the named actions exist and behave as the old click handlers did.